Lines that start with a no-break space (U+00A0) are currently treated as if text began at that character. Such spaces often arrive from text pasted out of web pages or word processors. They should count as leading blank, like a space, tab, form feed, vertical tab or byte order mark, so indentation is judged the same way.

At a given byte offset, `line_blank_width` gives 1 for a space, tab, form feed or vertical tab. It gives 3 for the UTF-8 byte order mark EF BB BF, and 0 for anything else. A no-break space is encoded in UTF-8 as the two bytes C2 A0, so today it returns 0 and the line counts as starting with text. The callers already advance by whatever width comes back, so the fix is to return 2 for that pair. This fits the same style as the BOM check, and none of the callers need to change.

The lead byte C2 also begins many other two-byte characters, so the second byte must be A0 exactly. A lone C2 at the end of the string must yield 0 without reading past the end, so the bounds check comes before the second byte is read. The doc comment needs to list the new case. Tests should cover C2 A0 giving 2, C2 followed by another byte giving 0, a trailing C2 giving 0, and the existing BOM and ASCII cases staying as they are.